The restore and backup tests in one binary all run in the same process, so notifications queued by the logger in one test are still there when the next test starts. A test that checks the notifications can then pass or fail because of what ran before it. Each test should start with an empty notification queue. The fixture also carries a helper that copies the source files' mode and time onto the work-folder copies and patch records just before the archive is saved. It imitates something the backup should do on its own, and it should go.

In `SetUp` the fixture installs the restore prompts and takes the backup engine from `Manager`. Nothing resets the logger. Because every test in the binary shares one `Manager` and one `Logger`, anything left in the queue from `GetNotifications()` carries over to the next test. The fix is to clear that queue in `SetUp` while holding `GetNotificationsMutex()` through a `std::lock_guard`. The lock matters because a backup thread left over from an earlier test, or the logger itself, may still touch the queue. Clearing it once per test is enough, and it is simpler than having each assertion skip older entries. This needs `core/Logger.h` included.

`StampWorkFilesFromSource` points `TempFolder` at a folder under the test's folder. It hooks `factory.onLine` on "Saving backup.", finds every `.quorvelinfo` manifest next to a `.newfiles` folder, reads its change records, and uses `platform::CopyStamp` to stamp each added file's copy and each patch record from its source file. Its own comment says it does this "as the backup is to do itself", so it stands in for behaviour the backup should have. When that behaviour belongs to the backup, the helper should go away. Otherwise a test can pass because the helper did the work. The helper takes the work-folder names from the change records rather than building them, so the patch tests' new expectation of engine-chosen numbered names under `.patchdata` does not bear on it. I still need to check that the backup really applies these stamps itself, and find every test that calls the helper. Those tests should keep checking the restored mode and time, but without the hook, so they test the backup directly. The tests may also still depend on its `TempFolder` setting, and I need to check that too.

In `ListedJob` I keep the same behaviour: delete any listed job of the same title left by an earlier test, then add the new one. I only hold `GetJobManager()` in a local and reword the comment. The `<< title` on the expectation is dropped.

For tests, the notifications case needs a test that checks notifications and still passes when it runs after one that queues them, and when it runs alone. The stamping case needs the restore tests to check the restored mode and time with no test-side stamping at all.